Images that a game server loads, creates or renders from text are held in memory as pixel data, and none of that memory counts against the texture budget. Only GPU textures count. A server can keep sending images and memory grows with no limit. I want held image pixels charged to the same budget as layers and textures. Loads and creations that would go over it should fail with an error. Replacing an image should cost only the difference, and freeing one should give its share back. Failures should still be reported, but standard error should not be flooded with repeated budget messages.

Today `TextureStore` keeps `ImageData` in `images_` through `insert_or_assign` and removes entries with `images_.erase` in `free_texture`. Nothing is counted on either path. Accounting lives only in `BudgetedRenderer`, which keeps its own `used_` and `budget_` and adds `width * height * 4` bytes per created texture. `load_image_data` decodes base64 into a full RGBA buffer and stores it whatever its size. `insert_image_data` checks only that the pixel length matches the dimensions. So decoded images, `CreateTexture` buffers and text-to-image blocks all grow memory unchecked. The only cap is the per-image size limit in `size_refused`.

The cause is that the budget belongs to the renderer rather than to the run. I want one budget object owned by the engine and handed to the renderer wrapper, `LayerManager` and `TextureStore`. Then GPU textures and held pixels draw from one pool. The engine's own screen layer stays outside it. Counting inside `TextureStore` alone, without a shared pool, would let the two halves each use a full budget.

In the store I add a `refusal(name, width, height)` that asks the budget. It passes along the bytes already held under that name, because a replacement frees the old pixels. Reloading an image of the same size must not be refused just because the old copy is still counted. I check it in `load_image_data` after decoding, since the dimensions are only known then. I check it in `insert_image_data` after the length check. Every write goes through one `store` helper that gives back the held entry's `pixels.size()` and takes the new one's. `insert_gpu_texture` stores an entry with empty pixels, so it takes nothing for the CPU side. `store` uses `operator[]`, so a new name starts as a default entry with empty pixels and gives back zero. `free_texture` gives back only when the name exists.

Callers need to follow. `CreateTexture` should ask the store before allocating its pixel buffer. It waits for no answer, so a refusal also gets a line on standard error when the budget's `worth_reporting` allows, with the name escaped, since names come from the server. `TextToImage` currently discards the result of `insert_image_data` with `(void)`. It should return the error instead of reporting a resource that never loaded. The sprite-texture and layer-target failure messages should go through the budget's `worth_reporting`, which probably suppresses repeats of the budget-spent message. I also move the sprite message format into a named constant so the reporting sites read alike. The engine gets a `TextureBudget` member declared before the renderer, and `TextureStore` no longer default-constructs.

Tests should pin down several things:
- A load over budget fails with the budget's message, and nothing is stored.
- Replacing an image with one of the same size succeeds even when the budget is nearly full.
- Freeing an image lets a refused load succeed afterwards.
- Storing a GPU texture entry takes nothing for held pixels.
- `TextToImage` surfaces a refusal as an error.
- A refused `CreateTexture` reports without allocating.
- Repeated sprite-creation failures are reported at most once per name.